Showing a lesson file in the desktop's own programs, opening it or revealing it in the file manager, is built inside the app service layer, though it is really a platform concern. It should live with the other platform code so any part of the program can use it, with the same per-system behaviour and answers.

Today `hand_to_desktop` resolves the lesson file with `safe_lesson_file` and passes it to the service layer's `open_path` from desktop_open.hpp. That helper builds a per-OS request. On macOS it runs `open` or `open -R`. On Linux it runs `xdg-open` on the file, or on its parent directory when revealing, so "/top.mp4" reveals "/". On Windows it uses an `explorer /select,` command line or a shell open. Launch failures come back as false and are never thrown. None of that depends on lessons, and its tests sit oddly among the lesson route tests. It already uses `common::Os`, so the common platform module is its natural home.

I'll call `common::open_path(*file, reveal)` from common/platform.hpp and keep the 404/500 handling here unchanged. The desktop_open include goes from this file and from the route tests. The FormsPerPlatform and AnswersWhatTheSystemSaid cases leave the route tests. They need to be re-homed with the platform code so they still pin down the Linux parent-directory reveal, Windows quoting, and that failure is false.